A text sent in pieces is handled awkwardly. One routine takes both the first piece and the middle pieces and branches on whether a call id is present. The last piece has its own routine that repeats the middle-piece checks almost line for line. The test for whether a call's value is discarded is also written out twice.

I want the first piece handled on its own, and the middle and last pieces to share one validation path. Every message must still get the same answer or refusal as now. Keeping the checks in one place makes it much harder for the middle and last pieces to drift apart.

Today `take` sends any message with a `piece` field to `take_piece`, and a message with only a `call` field to `take_last_piece`. Inside `take_piece`, `is_first` (call absent) selects between two unrelated bodies. The first-piece body checks `total` and that `index` is absent, then starts a text. The middle-piece body checks the id and `index`, then runs `find`, the surrogate check, the unit bound and the append. `take_last_piece` rebuilds the same `id` and `refuse` lambda and runs the same `index`/`find`/surrogate checks. It differs in three ways: it reads the text from `args`, it requires the units to equal exactly what is lacking, and it finishes the text and returns a `RunCall`. The expression that reads `discard_value` appears in both `take` and `take_last_piece`.

The split falls along the wrong line. The first piece has nothing in common with the others: it has no id and nothing to drop. The middle and last pieces share everything except the field their text lives in, the unit comparison and the final action. So I'll give the first piece its own routine and fold the middle and last pieces into one routine. That routine takes the piece field and a `last` flag. `take` dispatches three ways: piece without call goes to first, piece with call goes to later with `message.piece`, and call alone goes to later with `message.args` and `last` set. I'll also pull the discard test into one small helper so the direct call and the last-piece call read it identically.

I considered keeping two later-piece routines and extracting only a shared validator. That validator would have to return either a found `Texts::Text*` or a refusal, and every caller would still repeat the `refuse` lambda that drops the id. A single routine with a flag is smaller. The only branch points are the unit comparison (`!=` when last, `>` otherwise) and the ending: finish and run, or append and answer null.

The refusal order needs care, because the refusal text is what callers see. In the first-piece path, `id` was always empty, so `refuse` never dropped anything. Calling `refusal` directly keeps that behaviour exactly, and the check order stays the same: string check, then `total`/`index`, then command, then surrogate, then unit bound. In the old middle-piece path, the `is_string` test came before the id/index test, and both refused with `kInvalidMessage` and dropped the id. Merging them into one condition, as `take_last_piece` already did, changes nothing observable. After that come the command check, `find` (only when `call.is_whole`), the surrogate check and the unit check, in that order for both kinds of later piece.

The header declarations have to follow the new names and signature. The append keeps its existing try/catch around `texts_->append`. The last-piece branch returns before that, so `finish` plus the appended tail behaves as before.

Tests should pin each refusal for each message kind:
- A first piece with an `index`, or with more units than `total`, is refused and leaves no text behind.
- A middle piece that overshoots the lacking units is refused and drops the text.
- A last piece whose length differs from the lacking units in either direction is refused, and a later piece for that id then gets `kArgumentsGone`.
- A non-string `cmd` on a later piece drops the named text.
- `discard_value` true reaches `RunCall` for both a direct call and a last piece, and a non-boolean `discard_value` counts as false.
- The whole text handed to the call is the stored pieces followed by the last piece's `args`.